The fleet of projectors is fixed for as long as the service runs. To add, remove or re-cable a projector, or change its line speed, it has to be restarted, and that closes every line and interrupts every projector's polling, even those nobody touched. The fleet should be re-readable while running. Projectors that did not change keep their open line and polling rhythm untouched. Ones that left are closed and forgotten, and commands to them are refused. New or changed ones are opened with their new settings. Observers and metrics learn what came, what went, and whether the read succeeded. A file that cannot be read leaves the fleet as it was.

FleetWatch today takes the projector list, the plan, a factory for each projector's parts and a clock, builds one Watched (engine plus StatusWatch) per projector in the constructor, and never looks at the list again. The factory is taken by const reference and the plan is not kept, so even if I wanted to build a new watch later there is nothing left to build it with. start() announces every projector with projectorAdded and starts the watches; stop() stops them. There is simply no way to change the set.

So FleetWatch has to keep the plan, the factory and the clock, and each Watched has to remember the FleetProjector it was made from so a new list can be compared against it. The obvious shortcut is to stop everything and rebuild from the new list. That would be a few lines, but it closes every port, restarts every projector's round timing, and makes every line flap down and up in the metrics. That is exactly what a reload should avoid. Matching by name alone is the other easy route, but then a changed speed or endpoint would never reach the port. I compare the whole line instead: name, endpoint text, settings and the new group. A projector that differs in any of these counts as leaving and coming again, told projectorRemoved then projectorAdded.

Ordering matters. I close every leaving line before opening any new one, so a projector renamed onto the same device or server does not race its old self for it. Parts the platform made for a projector must also be freed once it is gone, so the constructor takes an optional release callback, defaulting to empty so existing callers keep compiling. After the removals and additions, every observer hears fleetRead(true). start() should say the same for the first read. A refused read only tells observers fleetRead(false) and leaves the watches alone. Reloading with an identical list should produce nothing but that read event.

Around it, FleetProjector gains a group field, so every brace-initialised projector in tests gets a fourth value. The observer interface gains projectorRemoved and fleetRead. The metrics observer has to drop every series labelled with a removed projector, and record reload success and time. On a refused read it keeps the last good timestamp.

In this test file the Recorder overrides the two new hooks and logs a single ordered event list next to the added names. The fleet fixture records which projectors were released, and the helper passes an empty group.

The test should pin down that, after running a while, reloading prompt, silent with 9600 settings, and a new late yields exactly: removed silent, removed flood, removed closed, then added silent, added late, then read. It should also check that silent, flood and closed are released; flood's port is closed; silent's port is open and received "Settings 9600,N,8,1" exactly once; and late is open. Running two more periods must leave prompt's answered rounds at 10, 1000, 2000, 3000 with its line reported connected only once, which proves its watch survived undisturbed. A command to flood must be dropped with "no projector is named flood". Finally, a refused reload followed by the same list again must produce only "refused" and "read", with three projectors left.